The main-window support code mixes concerns it shouldn't. It runs its own SQL against repconfiguracao, repparametros and configuracao, and keeps a private copy of the exception-to-text helper that other shell files duplicate too. Each error path repeats the same try/catch-and-GravarLogErro boilerplate. Database reads should live with the connection layer and error reporting should follow the shared conventions, so queries are maintained in one place. Behaviour must not change: timer arming rules, the banco-de-horas reminder, and closing the program even when the backup step fails.

Right now this file does three kinds of work. It decides when the e-mail and AFD-nuvem timers run, drives the close-and-backup flow, and reads the database directly. LerConfiguracaoTimer takes a raw SELECT string per timer. ContarParametrosBancoHorasVencido and LerConfiguracaoBackup build their own QSqlQuery and call Falhar on error. On top of that, a local textoExcecao rethrows the current exception to get its text, and each guarded region is a hand-written try/catch ending in GravarLogErro. The same textoExcecao exists in the principal window file and in the emitente file, so this cleanup belongs to a wider sweep.

My plan is to move the reads out and keep only the decisions here. LerConfiguracaoBackup becomes a static on TDMConexao, next to the new LerTabEmitente, which already uses the same Falhar-on-error style. For the timers, I don't want callers passing SQL text. Armar instead names which timer it wants through an enum, TTimerPrincipal::EnvioEmailComprovante or EnvioAFDNuvem, and the SQL lives beside the other connection queries. ContarParametrosBancoHorasVencido keeps its name and is still called from LembreteBancoHoras, so it only needs a new home. I still need to confirm the declarations are reachable through the headers this file includes. The SQL and algorithm includes then go away.

For errors, I use the shared pieces from core/base/erros.h: TextoExcecaoAtual in ExecutarTick, and guarded(module, table, event, fn[, flag]) in place of each try/catch. I considered keeping the explicit blocks, since they are readable. But they must pass the exact same log arguments in every copy, and that repetition is how the files drifted apart. The thing to check carefully is the fifth GravarLogErro argument. The reminder and backup paths log with true, and the salvarConfiguracao path logs with false. So the guarded default has to match true, false, and the configuracaoformulario call passes false explicitly. I need to verify guarded's default really is that before relying on it.

FecharPrincipal needs some care. The backup block must still swallow and log failures, so the program closes anyway; its comment moves to sit above the new guarded call. The null check on salvarConfiguracao moves outside, which is equivalent. The function still returns true after both steps and false only when the user declines. LembreteBancoHoras keeps its module, table and event strings.

The timer-config rules must survive the move unchanged:
- a closed database, a failed query, no row, or a null or false flag gives an inactive config;
- an unparsable or sub-1 minute value falls back to the default interval;
- large values are capped at the int maximum rather than wrapping;
- any exception yields the default inactive config.

For backups, empty flags still read as false. Whoever owns the relocated functions should keep these as documented behaviour.

Tests should cover LerConfiguracaoTimer for each timer with these cases:
- flag off or null;
- minutes of 0 and negative;
- a non-numeric value;
- a huge value hitting the cap;
- a closed connection.

For FecharPrincipal, a throwing backup must still return true and log under configuracao/FormClose. A throwing salvarConfiguracao must log under configuracaoformulario with the false flag, and a declined prompt must return false without touching the database. For LembreteBancoHoras, a failing query must log under repparametros/FormShow rather than propagate.